Joining two texts with & can produce a value longer than a text can hold. A text holds 5 characters (10 digits), but the joined number keeps every digit of both sides. The joined result should be cut to its first 5 characters, so that stored texts stay valid and later text operations see a well-formed value.

Today emit_join_keys emits L + R / 10^dR, with 10^dR kept in register 2. It multiplies that back by register 2, adds .5, takes INT, and finishes with CE. The result y = L * 10^dR + R has no upper bound on its digit count, so "AB" & a long text overflows the 5-character limit. I want to divide y by 10^e and truncate, where e is the number of digits of y past the first 10. The digit routine (SBR k) returns the even digit count d of the display, so I set h = d/2 - 5 and reuse register 2 for it. Then e = h + |h|, using IXI for the absolute value, gives d - 10 when y has more than 10 digits and 0 otherwise. This avoids any conditional branch in the emitted keys.

The whole rounded sum has to be the dividend, so I open one more parenthesis at the start. The trailing CE goes away because the new tail ends with INT directly. The digit routine itself probably needs to stop relying on CE, since it is now called with y in the display inside nested parentheses. I believe it is being rewritten to store into register 00, and I should check that nothing else in the join still needs register 00. Tests should pin the exact key string for joins, both with the ADV label and the DSZ label. That string now carries the extra leading "(" and the divide-by-10^e tail.